Closing a non-main form currently ignores the action chosen in OnClose. Whether the handler asks for caHide, caMinimize or caFree, the form is simply hidden and stays alive. caFree never frees it and caMinimize never minimizes it. Code ported from VCL relies on caFree to get rid of transient forms, and that code now leaks windows. It also relies on being able to close a form from one of its own button handlers and keep going safely. A form that is shown modally and closed with caFree must stay valid until ShowModal returns its result.

Today Close runs CloseQuery and then OnClose. It returns early when CloseQuery refuses or on caNone. Otherwise it forces ModalResult to mrCancel when none is set, hides the form, and terminates the application if this is the main form. caMinimize and caFree are treated exactly like caHide. The form also has no way to free itself in a deferred fashion. Freeing it on the spot from inside Close would be wrong, because Close is often reached from a handler of the form itself, such as a button's OnClick. After Close returns, that handler and the event dispatch above it still touch the form and the button.

I want the VCL model, where a release posts a message and the form frees itself when the loop delivers it. Then nothing of the form is left on the stack. I'll add a CM_RELEASE constant and a Release method that posts it, plus a WndProc override. On that message the override removes the form from its owner and calls FreeObject. ShowModal's own frame also keeps using the form after its nested loop exits: it hides the widget, resets modality and reads ModalResult. So I'll track a modal depth. While it is nonzero, Close only sets the result and marks the release as pending. A CM_RELEASE that arrives in that window is deferred the same way. ShowModal issues the pending release once the outermost level has unwound. The main form keeps its path of hiding and terminating, and its owner frees it at teardown. caMinimize goes through SetWindowState.

The tests should cover several cases. With caFree, the form must survive the Close call, both a direct one and one from its own button's click. It must then go once events are processed, which fires the free notification and empties the owner. The handle must become invalid and the widget must be deleted. caNone must leave the form visible, caMinimize must give wsMinimized, and caHide must hide without freeing. A modal form closed with caFree must return mrCancel and must not be freed before ShowModal returns.